Every dispatch call to a DispatchObject goes through the out-of-line InvokeIn, which then makes a virtual call to InvokeMember. A class that wants to run each of its calls its own way, like the spreadsheet's objects, pays for an extra frame. It also has to depend on the virtual hook. The lookup, kind check, named-argument check, result clearing, keep-alive and exception reporting should be reusable by subclasses. A subclass should be able to supply its own runner and have it inlined, without duplicating that logic. Behaviour for existing callers must not change.

Right now InvokeIn does all the work in one non-inline function in the implementation file. It finds the member in the table and widens a PROPERTYPUTREF into an allowed PROPERTYPUT. A put must carry exactly one named argument, DISPID_PROPERTYPUT, and other calls must carry none. It sets the result to empty and builds a DispatchCall. It AddRefs the object under a Hold that Releases on scope exit. Last, it calls InvokeMember, turning a DispatchError into DISP_E_EXCEPTION through FillException. A subclass that wants different dispatch can only override InvokeMember, so every call costs the InvokeIn frame plus a virtual hop.

I plan to move that body into a protected member template, InvokeWith, defined in the header. It takes the table and the call arguments plus a callable `run(member, call)`. A subclass can then pass a lambda that the compiler inlines. InvokeIn becomes a thin call to InvokeWith with a lambda forwarding to InvokeMember, so existing behaviour is the same by construction. I could instead make InvokeIn itself inline or add more virtual hooks. But inlining InvokeIn leaves the virtual InvokeMember in place, and more hooks add more indirection. A template parameter is the only way the runner disappears into the caller. The header also needs variant.h because the template uses VariantOf.

FillException is probably file-local in the implementation file, and the template is now instantiated in subclass translation units. So I add a static protected ReportError that forwards to it, keeping the EXCEPINFO filling out of line. The exported class then only has to export that one symbol. InvokeMember changes to call member.Run instead of member.handler, which depends on the DispatchMember change alongside and still needs checking there. I keep the named-argument order intact. The put check reads rgdispidNamedArgs[0] only after confirming cNamedArgs is 1, and a null params becomes the empty `none` struct first.

Tests should pin the unchanged contract through InvokeIn. They should cover an unknown id or wrong kind giving DISP_E_MEMBERNOTFOUND, PROPERTYPUTREF reaching a put-only member, and a put without the single DISPID_PROPERTYPUT named argument giving DISP_E_PARAMNOTFOUND. Named arguments on a method should give DISP_E_NONAMEDARGS, a thrown DispatchError should give DISP_E_EXCEPTION with the EXCEPINFO filled, and a handler that drops the last external reference should not destroy the object mid-call. A subclass test should also call InvokeWith with its own lambda and see that lambda run.